Resolving host names for large numbers of addresses in one go is slow. With thousands of lookups in flight, the cache spends much of its time on its own bookkeeping rather than on the lookups. It should scale to many simultaneous lookups with no noticeable per-request overhead. Timeouts and cleanup must behave exactly as before, including when the cache is destroyed while lookups are still pending.

Each lookup in startLookups gets a context QObject parented to the cache. When thousands finish one at a time, each deletion has to find and remove itself from the cache's list of children, so the cost grows with the number outstanding. rearm also restarts m_timer on every call, and stops it whenever m_deadlines is empty, so every request churns the timer. I'll create the contexts without a parent. That loses automatic cleanup, so the destructor now has to delete the context of every entry still in m_pending. Entries that have not started yet probably hold a null context, and deleting null is harmless. I also need to confirm that every other path that ends a lookup already deletes its context, because nothing else will free it now.

For the timer, I'll remember the deadline it is armed for in a new member, m_armedFor. If the timer is active and already set for a deadline no later than the earliest one, I leave it alone. When deadlines vanish I no longer stop it. A stray fire only runs onTimer early, which then finds nothing due, and that should rearm correctly. Tests should cover destruction with lookups in flight and a give-up deadline that still fires on time after many requests.